The main window has no way to know whether a download is still running or paused, so it cannot take that into account when it is asked to close and unfinished downloads may be lost without warning. It should learn whether any download is in progress, and act on it.

Today TFrmMain takes its collaborators through Dependencies: the engine profile, a fav-icon fetch starter, and the window parts. Nothing tells it about downloads. The download list lives in main next to the new downloads window part, so the window can't ask it anything. I'll add a downloadRunning dependency, a std::function<bool()> that answers whether any download is running or paused, and store it as m_downloadRunning. A callback rather than a DownloadList pointer keeps the window decoupled from the downloads module, in the same way favIconStarter is passed in. In main I pass a lambda that returns downloads.runningCount() > 0. I still need to check that runningCount really counts paused downloads too, since the comment promises that.

An empty function means no download ever runs. That way tests and other callers that build TFrmMain without it keep working, but every call site has to check the function before calling it. The implementation file still has to read the value, probably in the close path, where it would ask through Questions before the window goes away. A test should cover both cases: a callback that returns true leads to the question, and with no callback the window closes without asking.